In the conversion dialog, the button that picks the source recording opens the file picker pointed at the clip folder whenever a clip path is set. That folder may not exist yet. When it doesn't, the picker takes the folder path as the file name instead of a place to browse. The picker should start in the clip folder only once the folder actually exists.

Right now the IDC_CONVERT_PICK_SOURCE handler in CConvertDlg::OnCommand checks only that g_pMainDlg exists and that m_strClipPath is non-empty. It then calls SetNextDialogFolder with ClipFolder(). Having a clip path set says nothing about whether the folder is on disk, and on a fresh setup it usually isn't. The open dialog then puts that missing folder in the file-name box. I'll change the condition to check the folder itself with vyx::IsDirectory(ClipFolder()). That covers the empty-path case too, since an empty or unset path shouldn't pass as a directory, though I should confirm that IsDirectory treats an empty path that way. I'm not creating the folder on demand, because picking a source shouldn't have side effects on disk.

For the test, I'll install a fake CommonDialogs whose OpenFiles records NextDialogFolder() and then clears it. With the fake in place, I click the pick button once before the clip folder exists and once after create_directories. The recorded start folders should be "" and then ClipFolder(). Clearing the folder inside the fake keeps the first call from leaking into the second. The test also has to put the real dialogs back afterwards.